The VK curve's Y axis is scaled to the highest VK anywhere over the layout's span, and it never goes below 20 %. One spike outside the optimum search range, or a sheet whose VKs are all low, leaves the part of the curve that matters squashed near the bottom. The plot also does not explain itself: nothing says what the band colours or the search-range bar mean. The axis should fit the VKs within the search range, with a top as low as 5 %. Higher values should be shown as clipped at the top edge, not stretching the scale. A legend of the bands and the range should appear in the window, in images and on printed pages. Where there is no room for the legend, it should be left out rather than shrink the plot.

Today VKAxisTop takes the maximum shown VK from FirstCurveWidth to the sheet's last curve width, rounds it up to a 5 % step and keeps it within 20..60. PlaceThePlot reserves one text line above the plot only when ShowFigures is set. DrawBands builds its limits from the three class limits and ends with Layout.TopVK(). I plan to loop only over OptimumSearchRange of the sheet's backup setting, and to lower LowestAxisTop to 5. The alternative is to keep the whole span and only lower the floor, but that still lets an outlier at the far widths set the scale, which is the complaint.

A lower top means VKs above it, and any VK over 60, have to be drawn clipped. I plan to route each segment of the curve through a DrawJoin that clips at the top edge, and to add DrawClipMarks/DrawClipMark to mark the widths where the curve leaves the plot. DrawBands must cut the upper bands off at the top instead of compressing them, so the lower bands keep their true scale. Gaps where a VK was not computed still have to break the curve.

The legend needs its width before the plot is placed. So Draw computes the figures line once and passes it to PlaceThePlot. PlaceTheLegend then decides between three places: beside the figures if both fit on one line with a gap, on a line of its own, or nowhere. It returns how many text lines sit above the plot. LegendLeft of -1 marks the case where the legend is omitted. The header comments for the class and VKAxisTop need to describe this.

Tests should pin down several things. The plot's top moves down by one line for the legend. At width 20, the uncomputed VK drops the two joins that meet it. The 80 % VK at width 30 follows the top edge. The legend disappears on a narrow surface. A sheet with low VKs gets an axis top under 20 %.